The series dialog (folder, prefix, count, pause and hit search) forgets everything it was given whenever the program restarts, so users must re-enter the same values each session. These values should be kept in the settings file alongside the other persisted settings.

Today the header declares globals for the hit settings and the location setup, each noted as kept in the settings file, and ProgramSettings carries lastDir, hits and location, but nothing for the series dialog. So whatever series::Settings the dialog uses lives only in memory. I'll follow the same pattern. I declare an extern g_seriesSettings beside g_hitSettings and g_locationSetup and add a series::Settings member to ProgramSettings. loadSettings and saveSettings then copy it the way they copy hits and location. I need to include series/series_run.h here, since it is probably where series::Settings is defined.

The reader gets a SERIES group. A bad prefix falls back to the default via series::validPrefix, and count and pause are bounded by MaxCount and MaxPauseS. FindHits is read as 0 or 1. The folder is written with native separators. The every-key test should add SERIES keys and check that folder, prefix, count, pause and findHits come through loadSettings unchanged.